In the rooftop scene of up_on_the_roof, the narration contradicts what the player sees and where the characters are. The text says the protagonist lies down while the sitting picture is displayed. It also has the boy carving at the foot of the building by candlelight while everyone is on the roof. The narration should match the pictures and the setting.

Before fade, up_on_the_roof shows i12_suwa.jpg, which by its name is probably the sitting image. The message then says the protagonist lies down on the roof. Only the next picture, i12_neru.jpg, is the lying-down one. So the text runs one beat ahead of the art. The fix is to change the first message to say she sits down. That lets the neru picture carry the lying down. Changing the picture calls instead would alter pacing and which assets show, so I only touch the narration.

The carving line has the boy light a candle at the building's foot. The scene is on the roof, so it should place him by the doorway lamp instead. I need to check that the art for this part probably shows a lamp and doorway, and that later lines don't mention the candle. If they do, they need the same fix.

There is no automated test here. The check is to play the scene and confirm each line matches its picture.